Today, when someone uses up the allowed wrong tries on an emailed sign-in code, the code is deleted. Deleting it also removes its send time, and that send time is what enforces the wait before another code can go out. So running out of tries lets a user ask for a fresh code at once. Voiding a code should not lift the wait.

Right now `redeem_email_code` handles a miss by computing `wrong = code.wrong_tries + 1`. When that reaches `max_wrong_tries` it calls `drop()`; otherwise it updates `wrong_tries`. The row holds the code's send time, and the send path probably checks that time when it reserves a new code. Dropping the row therefore clears the wait early. Shortening the wait isn't what I want, so I'll keep the row and treat it as voided. Every miss, including the last one, writes the incremented count. On a later redeem I check `code.wrong_tries >= max_wrong_tries` first, before the expiry check, and return a default result. That result should have outcome kNoCode, which I still need to confirm is the default. The row then stays until it expires and gets cleaned up by the purge.

The last miss still answers kWrong with `tries_left` 0. A test should cover this sequence: exhaust the tries; check that the next redeem, even with the correct code, gives kNoCode; check that a new send is still held back by the wait; and check that after expiry the row goes away. The header comment for the store interface needs to say that a voided code answers kNoCode and stays until it expires.